The server's handling of a peer that connects and then says nothing is not covered by any test. Such a connection should first be polled once it has been idle long enough. If it still does not answer, the acknowledgement time-out should close it and remove its session. That is the only thing stopping dead sockets from piling up, so it needs a regression test. Separately, the chunk-handling tests each repeat the same steps to capture an input report and a data block as the modem wrote them. That repetition should go so the tests read as what they check.

Two chunk tests, TwoFramesInOneChunkAreBothHandled and FrameBeyondTheLinksBufferWaitsAndIsHandled, both start the same way. Each takes one timestamp from modemsim::MonotonicMs, sets the modem's inputs, and holds back frame 1 as the report. It then queues the data with the same timestamp and holds back frame 2 as the block. Only the input mask and the data pattern differ. Everything after that is what the tests are really about. The first writes report plus block as one chunk. The second puts garbage larger than LNK_RXBUF_SIZE between them. I want a fixture helper that takes the inputs and the data and returns the report and the block as a pair, so each test can unpack them with a structured binding. Both frames must keep sharing one timestamp, as they do now. The data pattern stays in the test, because the test later compares Received() against it.

The larger gap is session supervision. Nothing checks what happens to a raw TCP peer that connects and never speaks. It is never authenticated, so it has no object, which is presumably why the poll log names object №-1. As I understand it, an idle connection gets polled and is then dropped when the acknowledgement time-out expires. I want a test that pins down both steps on the simulated clock, so a change to the idle logic or the time-out logic shows up. The supervisory-frame sending is being folded into one SendSFrames routine, which keeps the "OK" log lines. Something should exercise that path.

For the test, a TRawPeer connects and I wait until SessionCount() reaches one. I advance 181,000 ms in 1,000 ms steps. By then the "SM: polling (object №-1)" line should be logged and the peer should still be open, so the poll alone does not close anything. I then advance a further 21,000 ms in 500 ms steps. After that the peer should be closed and SessionCount() should be zero. The finer step in the second phase narrows where the close can fall.

The durations are chosen to fall just past what I believe the idle and acknowledgement limits are. I still need to check them against the server's actual constants. If the thresholds are tighter, a close might land inside the first window and StillOpen would fail there. That failure would be correct: it would mean the peer is dropped without a chance to answer the poll. Checking SessionCount() as well as the socket state catches the case where the socket closes but the session record leaks.

The test should only use fixture members that already exist: Advance, Logged, SessionCount, TRawPeer and StillOpen. The polling log text must match the server exactly, including the № sign, so I need to confirm the wording in PollIfIdle before I rely on it.